The shared header for the dynamics pages (gate, glue, de-esser and track compressor) defines a colour helper that replaces a palette colour's alpha byte, under the very generic name `withAlpha`. That name can collide with other alpha helpers elsewhere in the project, leading to ambiguous or duplicate definitions wherever both are visible. The helper should carry a name clearly tied to the dynamics pages, and every page should use it. Nothing on screen should change: every fill, glow, guide line and handle must keep exactly the same colour and transparency.

Right now the header that declares `DynamicsPageContext` also defines a constexpr `withAlpha(Argb colour, std::uint32_t alpha)`. It keeps the low 24 bits of the colour and puts `alpha << 24` on top. Every dynamics page leans on it. The track compressor uses it for the curve fill gradient, the wide glow polyline, the threshold guide line and the live key-level and reduction markers. The gate uses it for the state lines, the closed and hysteresis bands, the open region and the dashed range line. The de-esser uses it for its band and curve, and the glue page for its stroke and its "now" dot.

The trouble is the name. `withAlpha` is exactly what any other part of a UI codebase would call a similar helper, and this one sits at header scope. If a translation unit ends up seeing another `withAlpha` with a compatible signature, I get a redefinition or an ambiguous call. Worse, a different overload could quietly be chosen, perhaps one that multiplies alpha instead of replacing it. I still need to check which other alpha helpers exist and how the headers are included.

I could wrap the helper in a namespace, or drop it and reuse some project-wide helper. Reusing only works if that helper has the same replace-the-byte semantics, and I'd have to prove that before touching dozens of colour values. A namespace would still leave unqualified calls open to lookup surprises. The smallest change that leaves behaviour bit-identical is to rename it to `dynamicsAlpha` and keep the body and constexpr/noexcept as they are. The comment above it still describes it accurately.

Every call site in the four page files has to move to the new name. After that I'll grep for any leftover `withAlpha` that was meant to reach this helper, so nothing silently binds elsewhere. The alpha argument is still not masked, so a value above 0xFF would bleed past bit 31. All current callers pass byte literals, and that doesn't change. As a check, a `static_assert` can pin the semantics: `dynamicsAlpha(0xFF123456, 0x13)` must equal `0x13123456`. The build itself proves the rename is complete, and a rendering snapshot of each dynamics page should match the current output exactly.